The signal watch tab and the signal plot tab each carry their own copies of the same small formatting pieces: the em-dash placeholder for "no value yet", the monospace font for the value and raw columns, hex byte rendering, the "identifier  message name" column text, and the two-step lookup of a signal by message and name. The receive tab has yet another hex formatter. These copies can drift apart, so the same frame or identifier may end up displayed differently from view to view. I want every view to show identifiers, data bytes and placeholders identically, with one definition of each, and with no change to what users see today.

Right now this tab draws on four separate sources for its row text. It defines its own kNoValue em dash and a local hexBytes function. hexBytes preallocates length * 3 - 1 blanks and fills in two upper-case hex digits per byte. The message column is built by calling DbcTab::identifierText and formatting it with "%1  %2". The tab also sets the Consolas family on a copy of the tree font by hand. The signal plot tab repeats the placeholder, the font setup, the message column and the findMessage-then-findSignal lookup almost word for word. Meanwhile the receive tab's dataText loop builds the same "00 1A FF" format its own way, and DbcTab::identifierText returns exactly the string that canIdText already produces.

So the problem is duplication more than any visible bug. There are two hex formatters, two identifier formatters, two copies of the placeholder and two copies of the font tweak. Both signal tabs depend on dbctab.h only to reach a static helper that belongs to the frame type, not to the DBC tab. Each tab also uses its own key() helper to combine identifier and extended flag; it is probably a per-class or per-file helper, and I still need to check where it lives.

My plan is to put the frame-level pieces beside canIdText in the CAN message code. canDataText handles bytes, and an inline canMessageKey places the extended flag at bit 32, so 0x100 standard and 0x100 extended stay distinct. The row-level pieces shared by the two signal tabs go into a small header of their own: kNoValueText, valueFont and messageColumnText. I considered moving the row helpers into DbcTab too, since it already hosts identifierText, but that would keep the signal views tied to a widget they don't otherwise need. Instead I remove identifierText, and DbcTab calls canIdText directly. The signal lookup becomes DbcDatabase::findSignal, which returns null when either the message or the signal is missing. That keeps the existing "not in database" branch working as it does now.

On edge cases: for a zero length, hexBytes returned an empty string, and canDataText's loop never runs, so it also returns empty. The refresh path passes frame->length, and onFrame already clamps it with std::min against CanMessage::kMaxLength, so the new formatter never reads past the stored bytes. messageColumnText has to keep the two-space separator and canIdText's padding of 3 or 8 digits so that the column looks exactly as before. valueFont should probably apply the same Consolas family to the given base font. In this tab one font object is shared by the value and raw columns. The plot tab applies it to the value column only, and that stays the same.

Besides this file, the signal plot tab, the receive tab's dataText, DbcTab, and the DbcDatabase header and source all change with it. Any other caller of DbcTab::identifierText or of the old key() helpers also needs a look before I delete them.

Tests should pin down four things. canDataText must produce "00 1A FF"-style output, including an empty string for length 0. canMessageKey must give different keys for the same identifier in standard and extended form. findSignal must return null for an unknown message, null for an unknown signal name (the match is case-sensitive), and the right signal otherwise. Finally, the message column text must match the previous "0X… name" rendering for both standard and extended identifiers.